The invoice model creates every group together with its owner, even the ones most invoices never use: pick-up and delivery places, the avulsa block, export, purchase and sugar-cane data, and the per-item vehicle, fuel, IPI, II, PIS/COFINS ST, ISSQN and interstate ICMS groups. Every invoice carries all of them whether it needs them or not. These groups should only come into being once something writes to them. The test helper that fills a complete invoice has to keep building the same full invoice, so the writer and reader tests go on checking every group.

PreencherCompleta fills one invoice with every group the writer knows, so the round-trip and writer tests can check all of them. Today it binds plain references straight to the members: TAvulsa& av = nfe.Avulsa, TRetirada& ret = nfe.Retirada, TComb& comb = i1.Prod.comb, TIPI& ipi = i2.Imposto.IPI, and so on. It also writes fields with a dot, as in nfe.exporta.UFSaidaPais and i3.Imposto.IPI.CST. That only works because each of these groups is a plain member that always exists as long as its owner does.

In the model, these optional groups are becoming wrappers that make the group the first time it is written to. The members affected here are Avulsa, Retirada, Entrega, exporta, compra and cana on TNFe. On TProd they are veicProd and comb. On TImposto they are IPI and ICMSUFDest. After that, nfe.Avulsa is no longer a TAvulsa, so neither the reference bindings nor the dot access compile. The reader already goes through the group with * and ->. The writer-variation tests do the same, for example TComb& c = *n.Det[0].Prod.comb and n.Retirada->xLgr. This helper has to follow the same pattern.

I keep each reference and only bind it through the wrapper, as in TRetirada& ret = *nfe.Retirada. Single field writes become ->, as in nfe.compra->xPed and i3.Imposto.IPI->CST. That keeps the helper's shape and its values exactly as they are, so the fixture data stays easy to compare. I could have filled local objects and assigned them into the wrappers, or added some explicit "create" call. Both would be noisier. The reader and the other tests already settle on * and ->, so the fixture should match them. The header says the groups are made when written to. Dereferencing to fill fields is therefore exactly the write that should make them, and every group this helper touches ends up present. The complete invoice still has all of them.

There are a few edge cases. The i3 item only sets CST and cEnq on IPI, and going through -> there has to create the group so that the IPI block for ipi53 is still written. Binding a non-const reference with * should count as a write, and it probably does, but I still need to look at how the wrapper's const and non-const access differ. If const access on an empty group creates it, or instead hands back something shared, the writer could emit or read the wrong thing. The groups this helper never touches, II, PISST, COFINSST and ISSQN, should now stay absent in the complete invoice, just as they did not appear in its output before.

Any other code that fills or reads these members still needs a look: other test helpers, the writer and anything that copies invoices. TImposto::Assign does *this = s, so the wrapper has to copy its group properly, or copies would share or lose it. That is worth checking in the wrapper itself rather than here.

The tests should pin down that the complete invoice writes the same XML as before, group for group. Reading it back should fill the same groups. A second case should cover an invoice that never touches an optional group, such as Entrega, and check that the group is not written at all, in line with the existing check that count(//n:entrega) is "0". A third should cover a group made by setting a single field, like the IPI on item 3, and check that it does appear in the output.